The cycle shape the CPU reports for an instruction word ignores its condition field. A debug-state pipeline that feeds words to the core therefore expects data, internal and PC-write cycles that never happen when the condition fails. For example, LDMNE with Z set is reported as three loads, but it makes none. The pipeline needs a way to ask the CPU which cycles a word will really make under the current flags, in both ARM and Thumb state. The interface comments also leave several corner cases unstated, and those should be written down.

Today `ArmCpu::Shape(instruction, thumb)` is static and reads only the encoding. It cannot know the flags, so a conditional word always looks as if it executes. That is fine for describing an encoding. It is wrong for a pipeline that has to match the bus cycles `Execute` actually makes. I want to keep `Shape` as it is, so its callers and the existing parameterised shape cases keep their meaning. Beside it I'll add a const member that reads `cpsr_`. If the condition passes, it returns `Shape(instruction, Thumb())`. If it fails, it returns a default `CycleShape`, which has no loads, stores, internal cycle or PC write.

The condition logic already exists, but it is a private `InstructionExecutor::ConditionPassed` that reads `cpu_.cpsr_`. I won't copy the switch. Instead I'll lift it into a free `ConditionPasses(cond, cpsr)` in the decoder next to `ClassifyArm`, and have the executor delegate to it, so there is one definition. NV (15) must still never pass, as on ARMv4. In Thumb state only the conditional branch carries a condition. I'll decode the halfword, use its cond for `kConditionalBranch`, and treat everything else as always (0xE). Casting to `uint16_t` keeps the upper half of the word out of it, as `Shape` already does.

While I'm in the header I'll tighten the comments. The Bus comment should say that byte and halfword stores put the value in the low bits, and that privileged is false in User mode and for LDRT/STRT. The `CycleShape` comments should note that LDM of no registers counts one load, that internal covers SWP and register shifts, and that `writesPc` includes SWI. `exception` should list IRQ and FIQ and say that `NextPc()` is the vector, and `dataAbort` should be documented.

The tests should set Z and check that LDMEQ gives 3 loads while LDMNE gives 0, that BNE doesn't write the PC, and that NV has no internal cycle. In Thumb they should check BEQ against BNE, and that PUSH {r0, r1, lr} still reports 3 stores.